Three benchmark programs each carry their own identical copy of the nearest-rank percentile calculation, and two of them also repeat the code that appends latency samples to a file. The copies can drift apart unnoticed. All the benchmarks should share one implementation so their reported percentiles stay comparable.

This benchmark, which times the desktop shell's log list, defines its own Percentile in an anonymous namespace next to ThreadCpuNs. It sorts a copy of the values, computes the rank as fraction times size plus 0.999999, clamps the rank to between 1 and the size, and returns 0.0 for an empty vector. The MQTT latency tool and the curl-based HTTP bench hold the same function. The MQTT copy is the only one that documents the nearest-rank meaning. Two of the tools also write samples as "%.4f" lines appended to a file. I'll move all of this into a shared bench/Samples.h and include it from each program, so the numbers they print mean the same thing.

The shared version must keep the same rounding, clamping and empty-vector behaviour exactly. Otherwise results reported before and after won't compare. This file probably keeps its <algorithm> include for other uses, and that needs a check. A small test should pin down the empty input, fraction 1.0 returning the maximum, and a case like p50 of four values returning the second one.